When a DVR stops reading from its connection, our sends can wait on it forever. The thread sending stays stuck, and stopping the session also hangs, because closing waits for that send to finish. A send should give up after a bounded time, about as long as the session already tolerates a silent DVR, and report failure. If only part of a message went out, the connection should end instead of carrying on out of step. Closing must return promptly whatever the DVR does. It would also help to count incoming messages dropped for a bad header, which are currently discarded without trace.

Today SendAll loops on platform::SendSome and treats a 0 result ("would block or interrupted") as a reason to try again. Nothing limits how long that loop can go on, so a DVR that has stopped reading keeps the sender there indefinitely. SendMessage holds send_lock_ while it sends. It does one gathering SendSome2 and then hands any remainder to SendAll, so it inherits the same unbounded wait. ReleaseSocket takes send_lock_ before socket_lock_, which means Close blocks behind any send that is stuck on the DVR. That is how a stop ends up hanging. SendAll also takes no send lock of its own, so its bytes can interleave with a SendMessage running on another thread.

I want one sending routine, SendLocked, that runs under send_lock_ and has a single deadline covering the whole message. It uses non-blocking gathering sends (SendSome2NoWait, which passes MSG_DONTWAIT). When the socket takes nothing, it polls for writability with WaitWritable, limited to the time left before the deadline. While part of the first piece is still unsent, that remainder and all of the second piece go together in one gathering send. After that, only the tail of the second piece is sent. A socket-level send timeout would also bound each call, but not the message as a whole. Using explicit poll waits also means a shutdown wakes the wait, since WaitWritable reports 1 when the socket was shut down, and the next send then fails. SendAll and SendMessage both become thin wrappers that take send_lock_ and call SendLocked.

The send fails with -1 in several cases: the send reports an error, the deadline has passed, or the wait itself errors. If no bytes went out, the stream is still consistent and nothing more needs to happen. If some bytes went out, the DVR would read the next message as the rest of this one. In that case I shut the socket down under socket_lock_, so the receive loop ends the session on its next read. I shut it down rather than close it, because closing here would race with the owner of the fd.

In ReleaseSocket I shut the socket down under socket_lock_ first, and only then take send_lock_. A send waiting in poll then returns at once, and the close no longer depends on the DVR. One detail needs a look: ReleaseSocket reads socket_ without checking it, and I should confirm that ShutdownSocket tolerates kInvalidSocket if some other caller ever reaches this with the socket already gone. Close only calls it when the socket is valid.

The send timeout defaults to kDefaultSendTimeoutMs, which is 50000 ms. That matches the silence a control session tolerates: kSilentRoundsLimit rounds of kReceiveTimeoutMs. A static_assert in the control session keeps the two values in line. The control session's SetReceiveTimeoutMs test hook also sets the send timeout to that multiple, so tests that shorten the receive rounds get a proportionally short send timeout. The timeout lives in an atomic, so it can be changed from any thread, and the setter clamps it to at least 1 ms. Separately, ReceiveMessageMs will count headers dropped for a wrong magic in an atomic counter, readable through an accessor.

The test should use a peer that stops reading while a thread keeps sending 1 MiB blocks. In the first case the send timeout is long, so the session ends through its silence rule. The stuck send must come back with -1, and Stop must return within about 2 s. In the second case the silence rule would keep the session alive much longer, but the send timeout is short. The send must fail, the session must end because half a message went out, and the session id must read -1 afterwards.